The editor and the viewer each carry their own copy of the same start-up plumbing: a class that enters and leaves the thread's COM apartment, and the named-mutex logic that decides whether another instance already runs in the logon session, including how access-denied and other CreateMutexW failures are treated. The copies differ only in comments and can drift apart. The two programs should share one implementation, so that single-instance and COM behaviour stays identical in both and a fix lands in one place.

Today each program's start-up file defines a ComApartment that calls CoInitializeEx apartment-threaded with OLE1 DDE disabled, logs a failure, and calls CoUninitialize only if initialization succeeded. Each also claims a named mutex: in the editor, MutexInstanceTest::AnotherInstanceRunning creates kSingleInstanceMutex into m_mutex and reports "not running" when the handle exists without ERROR_ALREADY_EXISTS, or when creation fails for any reason other than ERROR_ACCESS_DENIED (that failure is logged and the program runs unguarded). Access denied or an existing mutex means another instance. The viewer's free ClaimSingleInstance does the same with the opposite sign, also on its own kSingleInstanceMutex.

I move both pieces into a common win32 start-up header, probably with ComApartment beside it, and give ClaimSingleInstance a mutex-name parameter so each program passes its own kSingleInstanceMutex. I keep the viewer's "true when this is the only instance" meaning because it reads naturally at the call site and the handle out-parameter keeps the guard held for the run; the editor's InstanceTest override then simply returns the negation, so RunStartup's ordering of checks is untouched. The three-way error handling must carry over exactly, including the ERROR_ACCESS_DENIED case and the logging of other errors.

With that, this file no longer needs objbase.h or log_last_error.h, and win32_file_system.h moves into the sorted include block. The shared header's users still need a look to confirm each includes it where ComApartment is used. A test should pin down that a second claim on the same name reports another instance, a fresh name claims successfully and holds the handle, and the editor's override returns the inverse.